A contact who adds the user, is declined at the reverse-add prompt and is then added by hand should still show that they have the user in their list. The session keeps the reverse-list state both on contact rows and in a separate remembered set of addresses. These two copies can disagree, so the contact can show the wrong state.

Today `m_reverse` gets every address the list lines or a server "ADD RL" mark, whether or not a row exists. A row also carries the RL bit in its data, so for listed contacts the state lives in two places. Nothing shown keeps the two in step. I want one owner at a time. A row holds the bit itself. The set only remembers addresses with no row, so a contact added later, or deleted and re-added, can get the bit back; the server does not send it again. So `ProcessADD` for RL stores the address only when `FindByEmail` finds no row. `AddContactItem` clears the address from the set once it has inserted the row, before it sorts. It does not clear it on its early return after `TellContactsLeftOut`.

In `ProcessLST` I now call `AddContactItem` before touching the reverse set. A line without RL clears the address. A line with RL stores it only if no row exists afterwards, which covers contacts that are hidden or left out. The header comments on `OnReverseList` and `m_reverse` need rewording to match. The deletion path probably has to move a row's RL bit into the set, and that still needs a look. A test row should cover "ADD RL" with no row, the prompt declined (`addBack` false), then a manual add. It should expect the online image and the in-their-list text.